Route facts sometimes show their value or title cut off even when the row has room. A cell asks for a width rounded down from the text's exact width, so text can lose its last glyph or get an ellipsis. When a fact's value changes to a longer one, the row doesn't make more room for it. During the cross-fade, the old value is drawn with a size fitted to the new value, so it can look wrong. Each fact should ask for the full width its text needs, and tests should be able to check the value and title exactly as shown.

Today `RouteFact::sizeHint` measures the caption title and the labelStrong value with integer `QFontMetrics::horizontalAdvance`, takes the larger, and adds the paddings, icon frame, gap, minimum spacer and chevron. The paint pass is what decides whether text fits. It works out the text column from `rect()` and, for the value, compares an integer `vm.horizontalAdvance` against that width, shrinking the font and eliding in the middle. A cell given exactly its hint can therefore be a fraction of a pixel too narrow: the integer advance falls short of the exact advance, the value shrinks or elides, and the title gets cut at its end. I want the width request to be the exact advance rounded up to whole pixels. So I'll measure with `QFontMetricsF` and `std::ceil` the larger of the two advances. The heights stay on integer `QFontMetrics::height()`, because the paint pass lays out lines by those integer heights.

The second gap is in `setCell`. It already works out `valueChanged` to start the fade, but it never tells the layout that the size hint depends on the value. A longer value keeps the old width until something else relayouts the row. Calling `updateGeometry()` whenever the value changes fixes that. It goes before the animation branch, so it runs even when motion is off or there is no previous value.

The fitting logic lives inside `paintEvent`, and that brings two problems. Nothing outside the paint pass can learn what actually appears on screen, so a test can only check the stored value, not the visible one. And the fitted font is computed once from `m_cell.value` and then reused for `m_previousValue` during the cross-fade. A previous value of a different length is drawn at a size meant for the new one and elided at the wrong point. I'll pull the geometry into a private `valueArea()` that returns the value line's rect and derives the same inner rect, text left, chevron left, block height and centred top as today. Next to it goes `fittedValue(value)`, which returns the font and the elided text for any given string. `drawValue` will call it for each value it draws, so old and new each get their own scale. The title is elided the same way as now through `shownTitle()`, and it is placed one `lineGap` plus a caption height above the value rect, which is the same position the old code used.

I considered checking the rendered result in tests by grabbing pixels, but that is fragile across fonts. Exposing `shownValue()` and `shownTitle()` as public read-only accessors is cheap, and it means tests read the same code path that paints, so the test and the painting can't drift apart.

There are edge cases. The shrink is floored at `smallestValueScale`, and past that the text is cut in the middle. With a zero or negative width, `valueArea` clamps to 0 and the `natural > 0` guard avoids dividing by zero. An empty value is skipped in `drawValue` as before. `minimumSizeHint` still leaves text out, so a squeezed row falls back to shrinking and eliding.

Tests should check a few things. A fact resized to exactly its `sizeHint().width()` shows its title and value uncut. Setting a longer value raises `sizeHint().width()`. At a width well under the hint, `shownValue()` contains an ellipsis while `shownTitle()` is cut at the end. It is probably worth checking with a value whose exact advance has a fractional part, since that is where the rounding mattered.